The poll engine's timer step and read scan fetch each runtime entry of a channel one at a time. Each fetch re-checks that the entry lies inside the image, and this runs on every tick for every record. The cost should drop while out-of-range records are still skipped the same way.

Today `DitImage::Runtime(index)` looks up the header and bounds-checks a single entry against `runtimeTableOffset` through `AtHeaderOffset`. `PollEngine::TimerStep` and `ReadScan` loop over `firstPollRecord`..`firstPollRecord + pollRecordCount` and call it for every k. A channel's runtime entries are consecutive, so one check of the whole span is enough. I'll add `RuntimeRange(first, count)`. It returns null when the header is missing, when `count <= 0`, or when `first < 0 || first > pollRecordCount - count`. Writing the comparison that way avoids overflowing `first + count`. Offset and size are computed in `std::uint64_t` before they go to `AtHeaderOffset`, so that call does the real bounds check of the byte span.

The callers still need a fallback. When the range check fails, they loop per entry with `Runtime(k)` so in-range records keep working. To avoid copying the loop body, I'll pull it into lambdas. Tests should cover three things: count zero and negative first return null, a range ending exactly at `pollRecordCount` succeeds, and one past it fails.